Choosing 单位换算 (unit conversion) today only shows "单位换算练习暂未开放，请先选择其他题型！" and produces nothing. The kind should work like the others. It should draw items only from the unit families ticked in its menu: area, length, volume, money, time, capacity and mass. It should write the question sheet and, when asked, the answer sheet, then save the set to the history so it loads back to the same sheets. When no family is ticked, the user should see "请选择单位转换的类型！" and the unit menu should open, with nothing written or saved.

The 单位换算 entry in `paths` has only a name, an `applies` test and an `unavailableMessage`, so the engine refuses it. The operations path already fills in a selector span and offset, a `pick` function, a `hasChoice` test, a no-choice message, a menu to open and a sheet writer. Units can use the same fields. The per-family generators and `writeUnitConversionSheet` live elsewhere, so here I only need to connect them.

For `pick` I follow the operations' convention. The selector number falls into tens, one per family in menu order, and the pick takes the first ticked family whose tens lie above r. A constexpr table of member pointers to the `MenuItem`s and their `ItemGenerator`s keeps the order in one place, which is better than seven if-branches. With a span of 69 and an offset of 1, r probably runs up to 69, so each of the seven families gets a band. When no ticked family is at or above r, the pick returns nullptr. I expect the draw loop handles that the same way it does for the operations, but I still need to check.

For `hasChoice` I read the menu items directly and do not trust a stored count. Choosing the kind again resets its count of ticked items, so a count can claim a choice when nothing is ticked. Reading `checked` on every family answers what the menu actually shows.

The draw also has to react when the last family is unticked while the event pump runs. The run should stop, open `PopupMenu::Units` once and show the message. The writer can let events run, so the run can also be stopped halfway through writing. In that case the generation run should report Stopped, skip the finished notice and the save, and write no answer sheet. `loadSavedSet` should clear any leftover stop so the writers fill their cells. Tests should pin down four things: only mass units appear when only mass is ticked, with 40 items; with no family ticked the run stops, even after the kind is chosen again, and nothing is refreshed; unticking money mid-draw stops with fewer than 20 items; and a saved line carries kind 7 and reloads to sheets of 40 cells.